Sweep charts drawn from the command line show only the curve. They do not say what the other inputs were held at, so a saved picture cannot be read on its own. Batch series charts pass the plotter only Ta and G for rows that lack a column, and every other missing input is dropped. The plotter should receive every input that is held fixed or filled, so the chart can state them.

Right now plotSweep hands the plotter only "sweep", "--", the CSV and the output path, so it has no idea which inputs were fixed. plotBatchOutput builds "--set Ta=… --set G=…" by hand, which leaves out every other input that `fill` supplies. Both gaps come from naming inputs one by one. The fix is to loop over kInputValues. For the sweep, plotSweep gains the CalcState it ran with and the varied InputField. Each input except the varied one, matched by name, becomes "--fixed name=value", read through `inputs.*input.state` and written with formatShortest. For the batch, every input becomes a "--set" read through `fill.*input.memory`, not just the two.

I could hardcode more names. The table approach means a new input gets passed without touching these functions. The "--" separator still goes before the file paths, so a path that starts with "-" is not read as an option. The header needs calculator/inputs.h and the new signature, and every caller of plotSweep has to pass the state and the varied field. The plotter side probably needs to accept "--fixed" and print the note, which still needs a look. A test should check that the varied input is left out, that every other input shows up once in the arguments before "--", and that batch passes a "--set" for every input, not only Ta and G.